The process runner used by our tests can hang when it is given a large standard input: it stops in a write to the child and never gets back to draining the child's output. Tests also have no way to see how much memory a program used. Large inputs should work without deadlock, and each result should report the child's peak resident memory, so tests can check memory use.

Today runProcess forks, closes the child's ends of the pipes, and hands off to exchange, which polls stdin, stdout and stderr. When poll reports stdin writable, exchange writes everything that remains of the input in one call. Poll only says there is some room, not how much. So a write larger than the free pipe space blocks. If the child is meanwhile blocked writing its own output, which we are not reading, both sides wait on each other. The fix is to set the parent's write end of the stdin pipe to O_NONBLOCK right after fork. I prefer that over splitting the input into small chunks, because a chunk can still be larger than the free space. A short write then just advances `written`. The close-on-error test in exchange must now skip EAGAIN and EINTR. Otherwise a full pipe would close stdin early and cut off the input.

For memory, I replace waitpid with wait4, keeping the same EINTR retry loop. I copy ru_maxrss into a new peakKilobytes field on ProcessResult. That value is kilobytes on Linux but probably bytes on some other systems, so this needs a look. A test should feed an input larger than a pipe buffer to a program like cat and check the output comes back whole. Another test should check that peakKilobytes is positive.